Converting a big interchange file is slower than it should be. The dossier store is reset at every UNH, tens of thousands of times in a large file. Each reset currently gives back the memory of every cell that was written, and the next dossier then has to allocate it again for the same cells. I want the reset to stay cheap across many dossiers without changing what the conversion produces. After a reset, every cell must still read as empty, and values written for the next dossier must come back exactly as before.

Today `ResetDossData` walks `g_doss.written`, and for each index it calls `clear()` and then `shrink_to_fit()` on the cell before emptying the written list. The clear is what makes the cell read as empty through `Doss`. The shrink only releases the string's buffer. Consecutive dossiers tend to fill the same cells, so almost every released buffer is allocated again moments later. Across tens of thousands of UNH resets, that is a steady churn of frees and mallocs for nothing.

My fix is to keep the clear and drop the shrink. A cleared string keeps its capacity, so the next dossier writes into memory it already owns, and I'll say so in a short comment above the loop. I could rebuild the whole store or clear every cell, but that throws away the point of tracking `written`: only touched cells are visited, and that stays. The cost is that a cell holds on to the largest value it has ever stored. That is bounded by the data in the file and seems acceptable next to the allocation churn. Since the body shrinks to one statement, the braces can go.

While I'm in this file I'll let the formatter settle a few spots. The `InteIndex` bounds check goes on one line, the long message argument in `SaveInterchData` is split, and the one-line FNS3 accessors are expanded. The formatter also reflows the `g_inte` size expression oddly, but it is still the product of the three constants. None of this alters behaviour. `SegmentList` is moving to block storage elsewhere, and `InitFNS3Lines`, `GetFNS3Lines`, `FNS3Lines` and `AppendFNS3Line` only use `push_back`, `ToStringList` and the reference. They probably need no change, but I'll give them a look.

A test should write several cells, reset, and check that `Doss` returns empty for each of them. It should then write different, shorter values to the same cells and read them back unchanged, so no stale tail survives. A second reset with nothing written should leave everything empty, and untouched cells must stay empty throughout.